A PNG whose chunk claims far more bytes than the file holds (for example 2 GB in a 93-byte file) is still handed to the PNG decoder, which sets the claimed length aside and tries to fill it before reporting the chunk in its log. This happens when the file is opened directly, when it is misnamed (say `.jpg`), or when it sits inside an icon. The picture loader, for both still and frame-by-frame reading, should refuse such files before any decoder sees them, say why in its error message, and leave the caller's image untouched.

Today the picture loader probably identifies a file by its content and then passes it to Qt's image readers. For a PNG with an oversized chunk, the decoder reserves the claimed length and only afterwards notices that the file ends early, logging under `qt.gui.imageio`. I can't count on the decoder's own complaint, because by then it has already been given the file. So the header checks that run before decoding have to walk the PNG chunks and compare each declared length with what is left in the file. The same walk is needed for an icon entry whose payload is a PNG.

A decoder option or a global allocation limit might look like the easier route, but it would still give the decoder the file and would not produce a message naming the fault. Checking in our own header code lets `load_image_file` and `for_each_picture_frame` share one refusal, and it puts the reason in `picture_last_error`. For the plain PNG that reads "is a PNG with a chunk of 2147483647 bytes where 26 remain", and for the icon "is an icon whose picture 1 is a PNG with a chunk of 2147483647 bytes". Because detection goes by content, a PNG named `.jpg` has to hit the same check. SVG is not a picture kind here, so an SVG that embeds this PNG as a data address should be refused as "is not a picture that can be read" and never reach the PNG decoder through the SVG renderer.

Document pictures (RTF and ".rvt") go through a separate decode path, and that path needs the same check, so those documents load without the picture rather than failing. To prove the decoder stays quiet, the test support needs a helper that collects messages logged in one category while a callback runs, plus a 93-byte fixture under bad-inputs.

For each case, the test should write the file and check that both entry points return 0 and that the error text contains the expected phrase. It should also check that the target canvas is untouched and that nothing is logged under `qt.gui.imageio`. The icon is built by hand: a single 1×1, 32-bit entry whose size is 93 and whose offset is 22, pointing at the PNG.